Saving a staged file over its destination can still destroy another program's file. The check that the destination is unchanged since it was read happens a moment before the rename. If another program replaces the file, or puts one at a free name, in between, the rename overwrites it without warning. The replacement should go through only if the file at the name at that instant is the one that was read, or if the name is still free. Otherwise the other file stays untouched and the user is told it was replaced by another program.

Today `StagedFile::commit` runs its refusal checks, calls `prepare`, and takes the name lock. It then compares `unchangedSince` with the destination, but only when a file is present there, and finally calls `renameOver`. The comparison and the rename are two separate steps, so the guarantee stops at the comparison. A file put at the name afterwards is overwritten. When no file was there at comparison time, any file that shows up before the rename is overwritten too, because absence counts as "unchanged". I want the decision to hold at the moment the name actually changes hands.

On Linux, `renameat2` with `RENAME_EXCHANGE` lets me swap the staged file into the name and then look at what came out. If what came out matches the expected stamp, I unlink it, sync the folder, confirm with `landed`, and finish. If it doesn't match, I set `m_changedMeanwhile` and swap back, but only if the destination still names our descriptor (`NameLock::namesFile`) and the temporary name still holds the inode that came out. That way I never move a third file into place. Then I fail with a message saying the file was replaced and is left as it is. Matching compares device, inode, size and nanosecond mtime, not just dev and ino, so a new file that happens to get the freed inode number is not taken for the old one.

Where the exchange isn't available (ENOENT, EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), I fall back to an `lstat` right before a plain `rename`. This narrows the race rather than closing it, which is the best I can do there. Any other errno is a real failure and gets reported. If no file is expected, or the expected one has gone, I only take the name while it is free, through the no-replace rename path. If that fails because something other than our file now stands at the name, it is the same "replaced" outcome.

To share this logic, I split the checks at the top of `commit` into `mayCommit` and the owner report plus `forget` into `finishCommit`. `commit` will ask `unchangedSince.matchingFile` for the stamp it found, fail as before when nothing matches, and otherwise hand that stamp to the new path. I'll verify that `FileStamp` provides `matchingFile` and the `taken`, `device`, `inode`, `size` and `modified` fields with these meanings.

I also add an entry point for callers that already hold the stamp of the file they read. It keeps the access of the current file only if `lstat` shows it is that regular file by dev and ino. Otherwise it prepares with default access, so a stranger's permissions are never copied. `renameToNew` splits into the hook call plus `renameToNewNow`, so the test hook fires once per commit rather than twice on the fallback path.

Tests should use the rename hook to act in the gap. One case replaces the destination with another file; that file must survive byte for byte, the error must carry the "replaced" text, and `m_changedMeanwhile` must be set. Another case creates a file at a name that was free; it must also survive. A third recreates the file so it may reuse the inode but with a different size or mtime, and expects refusal. The plain path must still replace the unchanged file and keep its access. Ideally the non-exchange fallback is covered too, if the filesystem can be made to refuse the exchange.